Running the docks demo with --png writes two separate images: the form, and the floating bar in a second file with "-floating" before the extension. That hides where the bar actually floats over the form. The demo should save one PNG of the screen showing both windows in place.

In png mode the demo shows the form, idles two turns, then calls SaveDemoPng on the form and again on the floating bar. It builds the second filename by finding the last dot with rfind and inserting "-floating" there, or appending it when there is no dot. Each capture renders only its own control, so the images never show the bar's position over the form. That position is the point of a floating bar.

I'll add a SaveDemoScreenPng helper next to SaveDemoPng. It captures the whole screen with uitest::CaptureScreen and saves that. The saved/could-not-save print moves into a shared ReportSaved so both helpers report the same way. Main then makes one call, and the filename munging and the second file go away. The header comment has to say that one screen image is saved. A check should pin down that exactly the given file is written, that it holds both windows, and that the exit code follows that single save.